The collector gives no way to see which exporters are sending or how healthy their streams are. I want each exporter counted by datagrams, missed sequence numbers and malformed packets, in any view. I also want the kernel's dropped-datagram count and the granted buffer size. The figures should survive Stop until the next Start, so an Exporters window can show them.

Right now CollectorControl passes each datagram to the handler or to the report, and the only trace is the log lines. The peer address is passed on but the port is dropped. A drop in the kernel's socket buffer is invisible. I'll give CollectorControl an ExporterAccounting member. The Listener holds a reference to it and counts every datagram before the view decides whether it writes a line, so a packet with no line is still counted. The receiver callback has to carry peerPort, because streams are keyed by address and port. I read the clock once per datagram, so the accounting and the report get the same arrival time. The drop count and granted buffer size come from the UdpReceiver. I save them into lastDropped_ and lastReceiveBufferBytes_. Stop calls Deactivate before reading the drops and before resetting the receiver, so the final count survives. Start clears everything.

The accessors must be safe from any thread, because the UI reads them while the listener thread counts. The test should cover both views and two loopback senders. It should check that a jump in flow_sequence from 1 to 5 records four missed, and that a truncated datagram counts as malformed. It should also check that lastSeenMs is the clock time, and that the figures persist after Stop, with zero drops.